Every message the engine sends to the debug log is treated as a failure today. Harmless developer notes, such as a plugin decoder's picture info or a stream that isn't a WAVE file, show up in the player's log. Developer notes should be kept apart from real failures, so a sink can keep them quiet while failures still always appear.

At the moment CDebugLog has one path. Print formats the message through PrintV into a fixed buffer of kMaxMessage + 1 bytes and hands it to the sink's Printf. Both a real failure and a note like "SPI_INFO png 7 5 32" go through that path, so no sink can tell them apart. I want a second path. A static Trace, mirroring Print, formats into the same kind of buffer through a TraceV and blanks the buffer if vsnprintf returns a negative value. It then calls a new virtual ILogSink::Trace that takes text that is already formatted.

The default ILogSink::Trace should forward to Printf using "%s". That keeps any sink that only overrides Printf working unchanged, and a literal '%' in the text ("100% note") is not read as a format directive. CNullLogSink needs an empty override. The game sink can then gate Trace on an environment variable. Call sites that only report notes switch from Print to Trace. Tests should cover four things: a note reaching a capturing sink's Trace while Print still reaches its failures, a sink that only overrides Printf receiving "100% note" intact, notes reaching stderr only when the variable asks for them, and failures always reaching stderr.